When a tournament table's game has finished and the round scoreboard is showing, the page must keep showing the round that was played at that table, even while the tournament starts its next round at other tables. Today the model copes with this by ignoring all later tournament updates once the game is over, so the page stops tracking the tournament. The round label should stay put without cutting the page off from every later update.

Right now GameModel::onTournamentInfo returns early when isTournamentTable() is true and m_gameState is GAME_FINISHED. That keeps the round from changing, but it also discards everything else in the TournamentInfo: m_tournamentInfo is not updated, the tournamentInfo signal is not emitted, and the old-status comparison never runs. The guard is too blunt. I am removing it so the model always stores and forwards tournament info. The "this page keeps its own round" rule then belongs where the round label is shown, probably the bar or window that fills the tableRound label. That code still needs a look so it keeps the table's round once the game is finished. The model unit test that fed a later currentRound after the finish no longer describes model behaviour, so that part goes.

The view test should pin this down from the outside. After the game reaches GAME_FINISHED, close the score board and wait for the round scoreboard to appear. Then record the tableRound text and have the server send a tournament update with CURRENT_ROUND 1. Wait on TournamentsController::updateTournamentInfo so the update has surely arrived, and check that the label text has not changed.